Find Orphans… is slow on large folders, and slowest on disks that seek for every file. The search opens and reads the first bytes of every file with a picture extension, including the ones the library already has photos of, and only afterwards drops the known ones. When the library already knows most of a tree, the search should take about as long as listing the folder. A file the library knows should never be opened, and this should also hold when the folder is reached through a link. The set of files offered as orphans should stay the same.

Right now `ZPOrphanFinder::walk` does two jobs at once. It goes through the tree with `readdir`, keeps the regular files whose extension is one of the requested types, and for each of them calls `orphanHoldsImage`. That function opens a `RegularFile`, peeks for HEIF, runs `ImageIO::checkChunks`, and asks a `QImageReader` whether it can read the content. After that, `unknownTo` drops the files the library already knows. So every candidate gets opened before we learn whether it is an orphan at all. On a spinning disk each open is a seek, and in a mostly catalogued tree nearly all of those opens are wasted.

The fix is to swap the order: list by name, match against the library, then look inside only what is left. `walk` goes back to being a name-only walk. `unknownTo` stays the match step. A new `ZPOrphanFinder::holdingPictures(directory, relativePaths, cancel)` does the content check on the remaining paths. It uses `ImageSignature` to test the first bytes and spreads the work with QtConcurrent, because the opens are independent. I could have passed the library into `walk` and skipped known files inline. But `walk` runs on a worker thread and the library belongs to the main thread. Keeping three separate steps lets `findOrphansCore` run the walk on the pool, run `unknownTo` on main with `m_context.library()`, and go back to the pool for `holdingPictures`. Each hop checks `self` and `cancel`, and the sheet is ended on every path out, including the one where the library is gone.

While I'm in `unknownTo`, the sort recomputes `fileNameMinusExtensionView` on every comparison. I'll compute each key once into a vector of view and pointer pairs, stable-sort that, and then build the list. The order comes out the same.

There are edge cases to keep. The link case matters: searched through a link, known files are matched by identity rather than by path, and they must still not be opened. That is `unknownTo`'s job, and the test has to prove it. An empty file the library knows must never be looked at. An unknown text file named `.jpg` must still be dropped. A damaged JPEG that begins like one is still offered, so the check goes by signature, not by a full decode. The old `checkChunks` guard against oversized files probably needs a look in `holdingPictures`. The `orphanHoldsImage` comment also said a pipe put in a file's place is never waited for. `RegularFile` gave that, and the new reader must keep it.

For the tests, the picture helper moves into the shared test environment as `zvtest::smallPicture`, so the dialog tests can use it too, and `OpenWatch` reports which files the kernel saw opened. The existing content test now runs the whole chain through a small `OrphanSearch` helper with an empty library. The new test mixes known and unknown files, including a known empty one and an unknown text file, and runs once on the folder and once on a link to it. It checks four things: the walk names every file and opens nothing, the match opens nothing, `holdingPictures` returns exactly the two real new pictures, and the set of opened files equals the unknown set. That last check also proves the watch really sees opens, so an empty result earlier is not a blind spot.

In the dialog test I'll add one that goes through the menu and checks that only the three unknown files were opened and that the rows offered are the same as before.